The VCD import benchmark file breaks from the project's brace style. Its constructor and its free and static functions put the opening brace on a line of its own, while the rest of the codebase keeps it on the same line as the signature. That makes the file stand out and adds noise when a formatter runs over it. Bring it in line without changing behaviour.

The BenchVcdFile constructor, the benchFile accessor, and the BM_VcdReadBaseline and BM_VcdImport benchmark functions all open their bodies with a brace on the next line. Inside those bodies, loops and if statements already keep the brace on the same line, for example the `for (auto _ : state) {` loop and the `if (!InitialSharedMemCtrlHandle(...)) {` check. So the file mixes two styles. Probably a formatter setting puts function braces on the same line, and this file was written before that setting or skipped it. I am moving each function's opening brace up onto its signature line and leaving every body untouched. That includes the temp path built from getpid, the 256 KiB read buffer, the BENCHMARK registrations and the shared-memory setup.

A broader reformat of the whole file is tempting, but a wide pass would bury the actual intent. Keeping this to function braces keeps the review trivial. Other files in the same state probably get the same treatment, and that is worth checking. No test is needed. The benchmark should still build, and its registered names and millisecond units stay the same, so existing benchmark comparisons remain valid. A formatter check run over the file should now report nothing.